The sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites the files and hides real changes behind layout noise. Bring this POSIX file in line with the wider column limit so the formatter's output and the checked-in code match again.

In this file, `CommandLine` spreads a one-statement body over three lines. `IsSameFile` breaks its `&&` chain after the first two `stat` calls. Both are wrapped for a narrower limit than the formatter applies now. Nothing here is wrong in behaviour. The problem is only that the formatter, run over the file, produces different text than what is checked in. The sibling Windows file and the option tables are being reflowed the same way, so this is one tree-wide reformat rather than a hand edit. I let the formatter decide where lines break, including keeping the `st_ino` comparison on a continuation line, instead of choosing breaks by hand.

The change must stay purely about whitespace. The order of the `stat` calls and the short-circuiting conditions on `st_dev`/`st_ino` stay exactly as they are. No test pins down layout. The real check is that the build and existing tests still pass, and that running the formatter again leaves the file untouched.